The LidarManager test that removes an unknown status consumer compares the assertion message exactly, including the source line number. It breaks whenever unrelated edits shift that line. The test should only check the failed expression and the unit name.

Right now RemovingAnUnknownStatusConsumerIsAnAssertion compares e.what() to a fixed string with EXPECT_STREQ. That string contains the failed expression, the unit kernel\LidarManager and the literal "line 59". The line number comes from where the assertion sits in the manager source. Any edit above that point changes it and fails this test, even though the behaviour under test is unchanged. The test's job is to check that removing an unknown consumer trips that specific assertion in that unit. Which line it lands on is not its concern.

I'll match the message with std::regex_match against a raw-string pattern, which means including <regex>. The pattern escapes the parentheses and the literal backslash in the unit name, and it replaces the number with \d+. regex_match requires the whole message to match, so it stays as strict as the exact compare apart from the digits. I'll stream e.what() into the failure output, because EXPECT_TRUE alone would hide the actual text. A short comment will explain why the line number is left open.